The GUI layer builds only on Windows: the CFrame mouse code calls Win32 directly and will not compile for a Linux/X11 build. The mouse-leave tracking, the cursor-position query and cursor setting need to compile on Windows only. X11 versions of the window-system parts should be able to take their place. Then the plugin's editor can build and run on Linux with unchanged behaviour on Windows.

Today onMouseMoved arms a TRACKMOUSEEVENT with TME_LEAVE when the mouse first enters, so Windows sends a single leave notification that onMouseExited re-arms. getCurrentMouseLocation(CPoint&) reads the cursor with a Win32 call and makes it window-relative. setCursor maps cursor types to Win32 cursor ids and calls SetCursor, keeping GetCursor's result as the default. None of this exists on X11. The shared parts stay common to both builds: the mouseInside flag, observer notification, modal-view handling, the parameterless getCurrentMouseLocation and getCurrentMouseButtons.

I'll guard the Win32-only parts with _WIN32 rather than abstract them further. The frame's other source file already puts its window-system parts in the same kind of blocks and leaves X11 to a separate file, so an X11 file probably has to supply its own getCurrentMouseLocation and setCursor. I still need to check that. The leave-tracking block needs no X11 counterpart, since X11 reports every leave without being asked. mouseInside still has to be set on X11 so that repeated moves don't count as repeated entries. Tests should check that the Windows build's behaviour is the same as before, and that the non-Windows build links, with both functions resolved.